Hovering currently costs a full two-stage pick on every frame: a selection pass over the registered objects, then a flat-colour pass of the hits, read back at the mouse pixel. When the scene is still and only the pointer moves, the same answer is worked out again and again. When the pickable objects have not moved, picking should be nearly free, and it must give exactly the answer the two passes would. When things move a little, the cost should stay small. When they move a lot, picking should fall back to today's behaviour.

Right now `Picker::pick` always runs `selectionPass` and then the colour pass around the mouse, and it rebuilds `candidates` and `hovered` from scratch. The result depends only on where the pickables are on screen and where the mouse is. So over a still board the GPU work, with its readback stall, buys nothing new frame after frame. I want to keep an image of object numbers for the whole window and answer a pick by reading one pixel from it.

The image is made by drawing every pickable's silhouette in a flat colour that encodes index k + 1, so 0 means nothing there. It uses the same depth test and the same order as the colour pass, so the nearest object wins the same way. Then I read it back and store the values. Rendering a full window costs more than the two passes, so I build it only once the pickables have stood still since the last pick. To check that, I record every mesh (its model-view, `loadedAt` and screen box) in each pick. I compare that record with the previous one through `changedRect` and build only when the changed rect is empty. Once the image is kept, each pick mends it: the region that changed is redrawn scissored, and only objects whose boxes reach that region are drawn. If the region is larger than an eighth of the window, I drop the image, because things are clearly on the move and the two passes are cheaper. I also drop it when the window size or the list of pickables changes.

The screen boxes must be computed exactly as the mesh queue computes them. So the queue's private `screenBox` and `findBoxes` logic becomes public as `currentBoxProjection` and `meshScreenBox`, and `findBoxes` calls them. This is a refactor with no behaviour change there.

Several edge cases matter. The pixels have to carry exact integers. Multisampling would blend two ids at edges into a number that names neither, so I turn it off when the display is multisampled, and dithering goes off as well. Texturing and the normal and texture-coordinate arrays are disabled and then restored. The colour buffer must have at least 8 bits in each of red, green and blue, or the ids would merge. I ask GL once and remember the answer, and without enough bits the image is never used. The readback order has to match the encoding: red is the low byte, green the middle, blue the high. The mouse y coordinate is flipped into GL rows, and a mouse outside the window gives no hit. A hit yields a single candidate, the hovered object. The readback buffer is static so steady frames allocate nothing, but it is freed after a large read so it does not keep a whole window's worth. When the image answers, I clear `pickables` and return. That is probably what the two-pass path does once it finishes, because objects register again as they are drawn, but I should check.

The header gains a `PickImage` inside `Picker`. It needs an `enabled` switch and a `lookUps` counter so that tests can turn the image off and can confirm it was actually used. The invariant it states is that a kept image matches the colour pass with every object as a candidate.

For tests, the existing `PickTest` cases are about the two passes, so their setup disables the image and teardown re-enables it. A new test on the real board should compare, pixel by pixel or at many mouse positions, the hovered object from the image with the one from the two passes. It should cover still frames, small moves that are mended, large moves that drop the image, and a resize. It should also check that `lookUps` grows, so we know the image path really ran.